When a page asks for a permission and then takes the request back, the prompt for it stays on the tab. It also stays if it is queued behind another prompt. The user can still answer a question nobody is asking any more. A withdrawn request should leave the tab's prompts at once, without any answer going to the page. A withdrawal for a different origin, or for a different kind, must not touch the prompt. This should hold for every permission kind the engine asks about, on both the older and newer Qt versions we build against.

Today `ConnectPage` is one long function of lambdas, one for each page signal the client hears about. It covers title, URL, loading, renderer termination, new windows, permission requests, certificate errors, both authentication signals and fullscreen. Permission requests go through `ConnectPermissionRequests` with a single callback. Geolocation goes to the client's geolocation handler and is refused if nothing takes it; everything else goes to `prompts.Ask`. Nothing listens for the engine telling us a request was cancelled, so a prompt outlives the question behind it. Prompts are dropped only when a new load starts, through `prompts.DismissAll(true)`, which is too late and too broad.

The engine does report cancellation. On Qt 6.8 the only withdrawal signal it declares is the deprecated `featurePermissionRequestCanceled`, carrying an origin and a `QWebEnginePage::Feature`. The feature's name matches the `QWebEnginePermission::PermissionType` of the same meaning. So `ConnectPermissionRequests` gains a second callback that receives an origin and our CEF permission type bits. On Qt 6.8 it looks the feature name up through `QMetaEnum` and ignores names it does not know. The type mapping moves out of the request code into a shared table of kinds, so requests and withdrawals translate the same way. The clipboard special case then belongs in that table. I still need to check that the Qt 6.4 branch wires its withdrawal the same way, and that `prompts` can withdraw by origin and types, covering both the visible prompt and those queued behind it.

Wiring that in would add one more lambda to `ConnectPage`, which is already hard to read. Instead I'm giving each signal its own private member, so that `ConnectPage` only connects things. The handlers are `OnTitleChanged`, `OnUrlChanged`, `OnLoadingChanged`, `OnRenderProcessTerminated`, `OnNewWindowRequested`, `OnPermissionRequested`, `OnCertificateError` and `OnFullScreenRequested`. The `authenticate` lambda that both authentication signals share becomes `Authenticate`. The failed-load branch, with its HTTP-status and dying-renderer cases, becomes `ReportLoadFailed` so the switch in `OnLoadingChanged` stays short.

The header needs forward declarations for the Qt request and info types these members take. The behaviour of each handler must stay exactly as it is. The loading handler still returns early for schemes the page does not load. A load start still dismisses prompts and leaves picture-in-picture. An HTTP error still ends the load unless the test server recorded a network failure. A failure with no error code is still left to the termination report, which is still deferred with `QTimer::singleShot` and holds a `CefRefPtr` to keep the browser alive. `OnPermissionRequested` only flips its condition: non-geolocation requests go to `prompts.Ask` first, and geolocation keeps its handler-or-refuse path.

Edge cases need care. A withdrawal for another origin of the same kind must leave the prompt in place. A withdrawal must close a prompt that is not the visible one. The page must not get an answer callback from a withdrawal, since the engine has already dropped the request. An unknown feature name must be ignored rather than sent on as type zero. A geolocation withdrawal probably reaches `prompts` with nothing to remove, and that should be harmless.

The test should go through every entry of the kinds table on a real page. For each kind it asks through the browser's prompts with a counting answer callback, and checks that the prompt text is the kind's own wording from `SitePermissions::PromptText`. It then emits the engine's cancel signal for a different origin and checks the prompt is unchanged. It emits the signal for the right origin and checks the prompt disappears. Finally it checks that no answer was ever delivered. On Qt 6.8 the test has to build the feature from the permission kind's name, the same way production maps it back.